When a host abbreviation is shorter than the field width and ends in a NUL, the name writer still reads the full field width from the source. That can run past the end of a short buffer. It should read only the name's own bytes, pad the rest with spaces, and produce the same output as today.

Today the writer calls kest::text::nul_free_prefix on text to test for the fast path, where a whole kWidth-byte name fits in the room left. When that fails, it copies all kWidth bytes of text into piece and only then scans piece for a NUL and blanks the tail. So a text that ends early, say a short name with its terminator in a tight buffer, has bytes past its terminator read. The result never uses them, but the read itself can leave the allocation, and sanitizers will flag it. I compute n once from text, before the branch, so the fast-path test and the fallback share one scan. Then I copy only n bytes into piece and space-fill the remaining kWidth - n. That fill can be unconditional, since it is zero bytes long when n equals kWidth.

The fast path and the final min(room, kWidth) copy into f stay as they are, so both full-width and truncated writes keep their current behaviour. I assume nul_free_prefix stops at the first NUL or at kWidth. That is worth confirming, because it means the scan never reads past the terminator either. A test should put a short NUL-terminated name at the very end of an allocation, run it under a sanitizer, and check the space padding. It should also cover a full-width name with room below kWidth, to check truncation.